When a project's entity descriptions are packed in the group file rather than left as loose files, the project integrity checker misbehaves. It reports AllEntities.xml entries as referring to non-existent files, and it never creates the packed entities, so their problems go unchecked. The check should treat packed entities like loose ones, with no false errors. An entity present both loose and packed should be created only once.

Right now RunProjectIntegrityChecker only asks the plain FileExists whether each AllEntities.xml entry's .lbm exists. Any entity that lives only inside the group file gets logged as "refers to not-existent file". The creation pass has the same blind spot: it builds its list from ScanDirectory over the folder for "*.lbm", so group-file members never reach CreateEntityFromFile. I'll make the existence test also ask CGroupFile::Instance().FileExists. For the creation pass, I'll add the group file's matching members through its FindFiles call. I also need to flip the scan's last argument, which probably makes the loose names come back in the same form the group file's listing uses. I still need to check that flag's exact meaning.

Simply appending both lists would create an entity twice when it exists loose and packed, and would log its warnings twice. So I'll NormalizePath each name, keep a std::set of names already handled, and skip repeats. The cache reads the loose copy in that case anyway. Normalizing before the lookup matters, because otherwise differences in separators or case would get past the dedupe.

The test should run the checker with the group file in use and pin down three things. There should be no "refers to not-existent file" message. The packed stone entity's missing-AIPhysics warning should appear exactly once, showing it was created once. No entities should be left pending afterwards.